Flushing a UDP receiving socket needs a dependable contract. Every datagram already waiting, including the unread rest of one that has been partly read, should be thrown away. The socket must stay usable, so datagrams sent afterwards are still received normally.

The existing receive tests cover empty datagrams and source filtering, but nothing pins down what osaSockFlush does on a UDP receiver. Callers probably use a flush to resynchronise after stale or wrong-mode data, so it has to drop the whole backlog. A read that takes only one byte of a three-byte datagram is the awkward case. Whether the leftover bytes sit in an internal buffer or in the kernel queue, the flush has to clear them along with any later datagrams that are queued. I want the flush to drain and not close and reopen the socket. Reopening would risk losing the bound local port and any configured source filter, and a peer that is still sending would then reach nothing.

The test sends two datagrams and waits for readability. It sleeps briefly so the second datagram has arrived, then reads one byte and flushes. It expects OSA_OK, and a following read should return 0, which with the receiver's 100 timeout means nothing is left. A fresh one-byte datagram must then be read back intact, which proves the socket still works after the flush.